When no position gets indexed even though the PGN file holds games, the final hint currently reads "of N games read, X skipped for FEN and Y stopped at a bad move". It never says outright that no game had a playable move, and the counts can look as if they should add up to N. The hint should state the actual cause plainly and give the counts as supporting detail. There should also be a test for this case.

In run_hints, the "no position was indexed" hint has three branches. The branch for the depth is in use, one handles games_read == 0 ("the PGN file holds no game"), and the last handles everything else. That last branch prints games_read, games_skipped_for_fen and games_stopped_early as a bare list. A game can also add nothing simply because it has no moves at all, so the two counts need not sum to the number read. In my test file there are three games: one skipped for a FEN start, one stopped at the illegal 1. e5, and one with no moves. The current wording leaves the third game unexplained and leaves the reader to work out the point. I'm rewording the branch so it says none of the N games read has a move that could be played. The two counts go in parentheses, joined by a comma instead of "and". I keep with_thousands for every number.

The test needs to pin the exact text. I'm adding unplayable.pgn to the existing Hints case, alongside empty.pgn and the depth-0 run. For that file the expected output is "none of the 3 games read … (1 skipped for FEN, 1 stopped at a bad move)". The other rows in the case are not affected.